The program-trust test file has drifted from the project's formatting style. The one-line chown helper, the comment alignment in the Case struct, and several entries in the cases table ("root's group may write", "folder open to all without the sticky bit") are laid out differently from what the formatter would produce. The result is noisy formatting diffs and failures in any format check. I want this file brought in line with the formatter's output without changing what any test does, so later edits show only real changes.

At the moment the test file defines chown as a single line whose body is an ASSERT_EQ on ::lchown. The Case struct's trailing comment on want is not aligned with the comment on arrange. Some table entries put the name, the lambda and the expected text on layouts the formatter would not choose. Examples are the "root's group may write" entry, where the lambda opens on the name's line and the empty expectation follows the closing brace, and the "folder open to all without the sticky bit" entry, which packs the lambda and "/jdk can be changed by any account" onto one long line. This is probably just how the file looked before the formatter was run on it.

I plan to make the file match the formatter's output and leave the logic alone. chown gets a braced body over three lines. The want comment gets padded so it lines up with the arrange comment. The two case entries named above put the name, the lambda and the expected string on their own lines. I'm changing only whitespace and line breaks. Every string literal stays byte-for-byte the same, especially the expected error suffixes such as "/jdk/bin can be changed by group 65534", because the assertions compare against that exact text.

No new test is needed. The existing ProgramTrustTest cases should pass exactly as before. Running the formatter again should leave the file unchanged, and that's the check I care about. Other files may need the same treatment, and I still need to look at them.